Two problems with generated text. First, when no lines are selected, the list buttons show an error about entering text to display in the browser, which has nothing to do with making a list. It should tell the user to select the lines to make into a list and press the list button again. Second, the font tag writes colours as bare names like "Red". It should write a "#RRGGBB" value, as the rest of the generated HTML is meant to.

Today kListNeedsTextMessage reads "You will need to enter some Text before you can display it in your browser." That wording looks borrowed from the browser-preview refusal, so it points users at the wrong action. I'll replace it with a message that says no lines are selected and what to do next, keeping the "\r\n" line break. The unit test pins the exact constant. The form test compares the prompter's text, and that text carries "\n" where the constant has "\r\n". I need to update both.

For colours, FontText passes ColourIdentToName(options.Colour) straight into the attribute, so "clRed" ends up as color="Red". Rather than teach FontText about hex, I'll pipe the stripped name through the shared HtmlColour helper, which the body tag will also use. Basic names then become "#RRGGBB" and anything unrecognised passes through trimmed. The header comment on FontText should state the new form. Tests should expect "#FF0000" for clRed in the unit, form and mnuColour cases, and "#000000" for the default black.